The studio can lose work. If a project was received and installed without a descriptor file, saving a new project under a fresh title can pick that folder and overwrite it. When a save fails, for example because the disk is full, nobody is told why, and the open project's folder and title should stay as they were. The studio also cannot tell whether the open project has unsaved edits, so it cannot offer "Save changes before closing?". Saves should never write into a folder that already exists without asking. A failed save should report the system's reason. The studio should know whether the project changed since it was last opened, saved or newly made.

Today project_allocate_folder walks game_N and skips a name when something that is not a directory stands there. For a directory it breaks as soon as the descriptor (blds.ini) does not resolve. A folder the launcher installed with only create.ini and @title.txt therefore counts as free, and the next save writes into it. The fix is simple: any entry under the name, whether a directory, file or link, makes the name taken. So lstat succeeding means move on. The existing test that expected game_0 to be reused has to flip. It should now expect game_1, check that junk.txt in game_0 survives, and keep a capital BLDS.INI case that moves the number on.

For failures, the header only offers project_last_save_ok. I'll add project_last_save_error, returning the system's reason for the last failed save, or "" after a good one. Internally it is kept as an errno recorded in one helper on every failure path of save_record_into. When errno is zero it falls back to EIO, and the filesystem error code from create_directory is copied in. The studio's save command then shows that reason and says the project is still open.

For change tracking I'll add project_changed and project_mark_unchanged. The state is a fingerprint of settings, texts, title and the work folder's files, taken at project_clear, project_new, project_load and a successful project_save. Comparing content rather than setting a dirty flag in every setter means replacing a picture with a same-named but different file still counts as a change. A test should cover a fresh project (unchanged), then a picture set (changed), then a save into game_1 leaving the received game_0 byte-identical. It should also check that edits to completion text, picture and difficulty each register after a load. I'll also tie the project file size limits to FILES_DATA_MAX_BYTES so the launcher and games share one limit.